Several engine source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring them back into line with the project style so they read consistently and future diffs stay free of formatting noise.

In this file the include of "engine/FFmpeg.h" comes before "binding/MyUtils.h". A formatter that sorts includes would swap them, so the order is plainly out of date. In ParseTime, the throw building the invalid-time message splits its StringFormat arguments at an odd point. The ternary that picks "duration" or "date" sits on a continuation line with Name.c_str(), even though it fits on the first line next to kInvalidTimeTextFormat. The same kind of drift shows up in the transcoder, the picture turner and the bitstream-filter code. There, long calls and conditions exceed the limit, and short one-line functions are probably expanded by the configured style.

I'll re-flow rather than hand-edit the logic. The include swap is only safe if MyUtils.h does not depend on FFmpeg.h being included first. That still needs a quick look, because a compile failure would surface there. Behaviour must not change at all: same arguments, same message text, same conditions. A clean build plus the existing tests is enough. A check that the formatter reports no further changes pins it down.